In the versions screen, the update dialog and the previous-version dialog can both end up open together, or one of them can be started twice. Each one writes into the same reception directory, so overlapping runs can clash. Only one update or re-installation should be able to run at a time.

Right now atualizaVersao and versaoAnterior each build their dialog (TFrmAtualizaVersao or TFrmVersaoAnterior) and call exec() with no check first. exec() runs a nested event loop, so the principal form can still get the signal again from a button or an action. That is probably how a second dialog gets in while the first is still writing to the reception directory. Disabling buttons would only partly help, because other triggers could still fire. So I'll add a member flag, subTelaAberta_ (initialised to false in the header), to guard both slots together.

Each slot returns at once if the flag is set. Otherwise it sets the flag, runs exec(), and clears the flag right after exec() returns, before the instalou() check, emit versaoInstalada() and mostra(). I'm leaving exception safety aside for now. A test should show that calling either slot while a dialog is open does nothing, and that the flag is cleared after the dialog closes, so the next call opens normally.